Tests cannot choose which implementation path a newly started scan uses, so the alternative path is exercised only when the environment happens to select it. We need a private test-only hook, registered alongside the other module functions, that forces the path of new scans so both paths get covered deterministically.

The module keeps a static array, functions, of Binding pointers, and function_count is derived from its size. Each binding is declared extern in the py namespace and defined elsewhere. Public bindings come first. The one private entry today, with_default_float_environment_binding, is marked with a comment saying it exists for the package's own use. Adding a test hook follows that same pattern: I declare scan_path_binding extern next to the others and append it after the private entry, with a comment that it is for the tests and forces the path of new scans. Because the count comes from sizeof, it updates itself.

The binding itself, and the scan code that respects the override, still have to be written in another file. I need to check whether the override applies only to scans started after the call, since the comment says "new scans", and how the previous setting gets restored. A test should force each path in turn and check that both give identical results.